When a single clipboard row (or column) is pasted onto a larger multi-row, multi-column selection, the grid repeats it over the selection only in replace mode. With "insert" as the paste action, the line is pasted just once and the rest of the selection is left alone. Users expect insert mode to behave like a repeated paste too. Each selected row should get its own inserted copy of a repeated row. A repeated column should fill the rows its first paste inserted rather than insert more rows. The row being pasted again should also be the current row while it is pasted, so per-cell paste handlers see where they are.

The repeat branch in PasteSelectionFromClipboard is guarded by an `insert` flag taken from ClipboardPasteAction == paInsert. Any insert paste therefore skips the repeat entirely, on the reasoning that the inserted rows are the paste. The loops call readClipboardCells at each further row or column without moving the current row. A paste-cell callback during a repeat therefore sees a stale Row(). The NoGrowth guard already turns off AllowClipboardRowGrow and AllowClipboardColGrow for the repeats and restores them afterwards.

I mean to drop the insert exclusion and treat the two shapes differently. For a single row, each iteration first calls setRow(r) and then reads the clipboard at (sel.Left, r). In insert mode that probably inserts a fresh row at r, so each selected row gets its own copy, while replace mode just overwrites. For a single column, the first paste already inserted one row per clipboard line. Inserting again for every further column would stack extra rows. So for the column loop I switch ClipboardPasteAction to paReplace, which lets the repeats fill the rows just inserted. I store the original action in the same NoGrowth guard so it is restored by its destructor whatever path leaves the block. A separate save/restore would be easy to forget on an early exit. setSelection(sel) still runs afterward, so the selection is put back after the setRow calls.

Tests should cover both replace and insert for a repeated row. They should check the row count grows by one per selected row only when inserting, that the cells hold the repeated values, and that the before-paste-cell callback sees Row() equal to the row being pasted. For a column repeated while inserting, they should check the count grows only by the clipboard's line count and that every selected column holds the pasted values in those rows.